Moving files onto a USB stick or a network share that vanishes partway through is not covered by tests today. When the FUSE driver behind the target dies, every later call on that target fails with "not connected". We need a guarantee that a move job in this situation finishes instead of hanging. It should ask the user at most once. Every file it reports as moved must be present on the target with its data. Every other source must stay intact where it was, and no partial file may sit under a final name. This is the case where users lose data.

The target tests already check that what a job reports as done outlives a power cut on a stick, and they exercise seeded random name collisions. None of them covers the device disappearing during a move. For a move this is the dangerous case: the source is deleted once the copy is believed safe. If the driver dies after the copy but before or during the sync, a job that trusts a failed sync, or that deletes sources before the sync has succeeded, loses data. A job that treats "not connected" as one error per file could also ask the user hundreds of times, or spin forever.

I want a test that kills the FUSE daemon at a realistic point. The job already goes through a tFileOpSystem it can be handed, so I subclass it and override syncfs and fsync, counting calls and sending SIGKILL to the daemon's pid when the count reaches a threshold. Killing from inside the sync path puts the death exactly where the job commits. A timer would land somewhere random and would be flaky. The overrides still call the base method, so the call after the kill sees the dead mount. I also need the mount's daemon pid, and a way to kill and remount afterwards so I can inspect what landed. Both depend on helpers in the mount fixture, which still needs a look to confirm they exist and behave as I assume.

The threshold differs by kind, as the comment I'll add says. On sshfs each copy is fsynced, so I kill at call 200, well into the 300 files. On the exFAT FUSE stick each batch is synced, so I kill at call 3. The sources are 300 files of varied sizes, so batches have different shapes. I'll assert that the call counter reached the threshold, so the test cannot pass vacuously with the driver never killed. I'll also assert that fewer than 300 files are reported Done and that the decision callback, which answers SkipAll, is asked at most once.

After remounting, every Done outcome must have its source gone and its FinalPath holding exactly the original data. Every other outcome must leave the source readable and unchanged. That covers the risk of deleting a source whose copy did not survive. Separately, I list the visible names in the target. Anything not in the published set, and not one of the job's ".kovrin-" temporaries, must still be a whole file. I map it back by parsing the index from names of the form f<i>.dat, so a copy that landed but was never reported cannot be a truncated file under a final name.

Edge cases: either mount kind may be unavailable on the test machine, so each one is skipped when it cannot be mounted. EXPECT_GT on the tried counter makes sure at least one kind actually ran. If the job code does not yet honour these guarantees, this test will show where it needs fixing.